Several places open a list window the same way: they build it, set OrbMain and ReportSetup, then run it modally through the prompter. The dictionaries tab also keeps one open function per dictionary. That steady repetition drifts easily. Every list window should open through one shared path.

Today a private ShowList template exists in two source files. ShowCommuneList builds the list inline, in the same four steps. Each copy constructs the list on the stack from (dane, prompter, parent), points OrbMain at dane.OrbAplMain(), sets ReportSetup and calls prompter.execForm. The dictionary module also exports ten near-identical Show* wrappers. I want one header-level template that takes the settings, the report setup and the prompter, plus any constructor arguments forwarded as they are. That lets it fit list types whose constructors differ, instead of hard-wiring (dane, prompter, parent) as ShowList does. The list stays on the stack, so it is freed whatever way execForm returns.

The callers change to use it. The dictionary wrappers collapse into ShowDictionary, which looks the id up in DictionaryCommands and throws std::invalid_argument for an unknown id. Perfect forwarding needs <utility>. A test should check that ShowDictionary throws on an unknown id. I should probably also confirm through a fake prompter that the window it receives has OrbMain and ReportSetup set.